The private print scheduler used by the print tests cannot serve the checks we now need. It has only two one-paper queues and no two-sided printing, so nothing exercises choosing a paper or sides in Qt's print dialog. It keeps each job's PDF but not the options the job arrived with, so we cannot check what the queue was told. Queues cannot be removed or made to refuse jobs mid-test. It also breaks when run as an ordinary logged-in user, whose PATH has no sbin folder, so the CUPS admin tools are not found.

Today the scheduler starts cupsd, which it already finds by full path in /usr/sbin or /sbin, and then runs lpadmin three times: two queues, "Capture" on Letter and "Second" on A4, then "Capture" as the default. Lpadmin, though, is started by its bare name, so QProcess looks for it on PATH. The ordinary-user test now runs under a Debian login PATH of /usr/local/bin, /usr/bin, /bin and /usr/games, and lpadmin sits in sbin, so queue setup fails there for reasons unrelated to printing. The helper also reports any failed wait as "did not end within 10 s", even when the program never started.

I want a single way to run system programs: look the name up in /usr/sbin, /sbin, /usr/bin and /bin, say "is not installed" when it is missing, tell FailedToStart apart from a real timeout, and kill a process that hangs before reporting it. Lpadmin, cupsreject and cupsaccept all go through it, and cupsd is found by the same lookup. I considered putting the sbin folders back on PATH in the child environment. That would hide exactly what a real user hits, so full paths are the better choice.

The printer-device code now sends "media", a fixed "sides=one-sided" and "landscape=true" (CUPS reads a bare option as no), and it reports a queue that has vanished or refuses a job. Tests need to see that. The backend gets argv $5, so I make it write that string next to the PDF as "$PRINTER-job-$1.options" before copying the data in. A static OptionsOf reads it back by dropping ".pdf" from the PDF's name, splits on whitespace, and stores name=value pairs. A bare word maps to "". A missing file gives an empty map rather than an error, so a test fails on the missing option it expected. The printf format uses %s, which QString::arg does not treat as a placeholder, so the path substitution with %1 still works.

For the dialog, the PPD generator takes a list of papers, with the first as the default, and can add a Duplex group with None, long-edge and short-edge. The new "Papers" queue offers Letter, A4 and A5 with two-sided printing. Every PPD also gets LanguageVersion and LanguageEncoding lines, because Qt's print dialog needs them and real descriptions always have them. I name each PPD after its queue, so AddQueue can find "<queue>.ppd" and fall back to Capture.ppd for any other name. That lets a test remove a queue and add one back, or add a fresh queue with Capture's paper. Refuse and Accept wrap cupsreject and cupsaccept, so a test can check the "did not take the job" path. CUPS ends some of its messages with a full stop, which the device code now strips.

Some things elsewhere change with this. The dialog-driven test that lists queue rows now expects Capture, Papers and Second. The ordinary-user test should report the child's stderr when the run does not end, and RunTool should fail loudly when a tool cannot start rather than returning empty output without a word. Start still sets "Capture" as the default last, and its result is now what that lpadmin call returns.

Tests should pin these points. A landscape job on Papers with A5 lands with media=A5, sides=one-sided and landscape=true in its options. The queue list includes Papers. A removed queue yields "is no longer there". A refused queue gives a refusal without a doubled full stop. The whole print test passes for an ordinary user with the login PATH.